The track list window shows a disc's times and IDs, but it never says whether the disc is already in the catalogue. Only the entry screen tells you this. The track list should show the same sentence about the matching source, either by CD ID or by track times, and offer a way to open that source. That way you learn about duplicates while browsing and not only while entering.

Right now EntrySession::AskCatalogue builds its message from a SourceDescription helper in this file's anonymous namespace. It puts "This disc is already in the catalogue as " or "This disc looks like " in front, depending on byIdentity, and adds the closing period itself. The track list form needs exactly this sentence, so copying it would let the two screens drift apart. I'm moving the whole sentence, prefix and period included, into DiscInCatalogueText next to FindDiscInCatalogue in store/disc_match. AskCatalogue then just calls it, and its dialog text stays word for word the same.

The rest of the work is in other files. The player gets SourceOfDisc and OpenSource, which build a query from the TOC and the CD ID and then take the first candidate. The form gets a label and a "Show it" button that stay hidden when nothing matches. A test should pin the exact text for both cases, a times-only match ("looks like LP 7 \"Green\".") and a CD ID match. It should also check the seek key each button opens, and that the row stays hidden when there is no match.